The document window tests can print a document into a PDF through the print dialog, but they cannot then press «Сохранить в PDF» in the same window. That leaves no way to check that a window printed on other paper, such as A5, also saves its PDF on that paper with the same pages. The tests need a way to print and then save, the way a user does, and to find out whether both steps wrote their files.

The test helper header already has PrintIntoPdf. It takes a press callback, a target path and a page size. It answers the print dialog with a PDF file in place of a printer, and it reports success only when the answers finished without timing out, the file exists, and the last box names the native path. Nothing presses the window's save-to-PDF button afterwards. So the sheets test cannot check that the paper chosen while printing carries over to the saved PDF.

I'll add a helper that takes the window and finds its printButton and saveToPdfButton by object name. It returns false if either is missing or if printing into the first path fails. It then sets up a ModalAnswers that answers the file dialog with the saved path, answers the box that follows, and clicks save. It succeeds only when the answers are done, nothing timed out, and the saved file exists. I'm using button lookup by name rather than a caller-supplied callback because the document windows share these names, and it keeps callers to one line. The header needs QPushButton included. The sheets test should then check that the saved PDF is A5, that it matches the printed PDF's page size and comparable pages, and that it has more pages than the default-paper run.